A damaged project file can have a calculation-area pitch of 0. The depth calculation then accepts the area and puts every node on the same point. The calculation should refuse such an area the same way it refuses areas that are too small. A test should pin this down.

Run in the depth computation checks only the node counts before it starts. It refuses an area when nx or ny is under 3, or when there are edge columns and nx is 3 or less. A pitch of 0 still passes that check, so every node sits at one point and the later stages work on a degenerate grid. I'll add a pitch condition to that same guard, written as !(GetPitch() >= 0.0001). The negated form also refuses NaN and negative pitches. Reusing the existing "計算領域を設定してください" warning and the -1 return keeps the failure path identical to the too-small case, so no new message or code path is needed.

In the test, I'll give the Case struct a pitch field. The existing cases keep 10.0 and I'm adding a 5x5 case with pitch 0.0. It is large enough on both axes that only the pitch can make Compute return -1. The SCOPED_TRACE label shows only the size, which is acceptable here because the 5x5 size already makes the zero-pitch case distinct.